When a Fleeing monster appears and slips to the bottom row, and whenever a special monster acts without a real number, its popup shows a floating "0". That reads as a value. Such popups should show a small copy of the monster's own picture instead, while real values stay numbers.

Today `addSpecialPopup` only takes a position and a value and passes them to `addPopup`, which returns nothing. So every special popup is a number. `generateTile` passes 0 for the Fleeing move, and `applySpecialChange` passes `ch.value`, which for most actions is probably 0 too. I want `addPopup` to return the `NumberEffect` it took, or null when every place is taken. Then `addSpecialPopup` can take the special kind and, when the value is 0, fill `picture` from `atlas::specialPicture` and set `hasPicture`. That is simpler than a separate picture-popup path, and it keeps timing, drift and scale in one place. Non-zero values keep the number. Kinds outside the range from `SpecialBoss` up to, but not including, `kSpecialKinds` skip the picture.

`generateTile` has to read `tile.special` before `swapCells`, because the swap changes what `tile` holds. The stillness test's call also needs a kind. The Fleeing test should check that `hasPicture` is set. It should also check that the popup picture's u and v at corners 0 and 2 match the moved tile's own picture at `at(2, 5)`.